When the converter writes an xlsx workbook with cells past the column range other spreadsheet programs hold, it saves them without any word. Those programs then drop the cells when they open the file. The converter should still save everything, print a warning on stderr, and keep quiet for ordinary data.

Right now main calls Save with the chosen output format and then goes straight to cleanup and exit. For xlsx that means a workbook can hold cells beyond what other programs accept, and the user only finds out later when data is missing in another tool. Save already succeeded, so the right place is after it, and only when outputFormat is Format::Xlsx. CSV/TSV output has no such column limit. Failing or truncating would throw away data the user asked for, so this stays a warning and the exit code is unchanged. The check itself probably belongs next to the xlsx limits, in a helper in io/xlsx/file_limits.h that returns an empty string when all is fine. That way other callers can reuse it. I print it as "tablyx-convert: Warnung: …" to stderr.

A test should convert a CSV whose 16385th cell lands in column XFE and expect exit 0. It should expect "Warnung" on stderr and r="XFE1" still present in sheet1.xml. A narrow CSV should leave stderr empty, because a stray warning on normal files would be noise.